Drawing an image with a non-copy raster operation (for example SRCAND) onto a bitmap canvas breaks when the destination rectangle is much larger than the bitmap. Today the canvas first stretches the whole source to the full destination size in device pixels. With a destination of two million by two million pixels, that means a huge allocation before any clipping happens, so memory use explodes or the draw fails. The canvas should only do work for the part of the destination that actually lands on the device and clip, and that part should still look as it does now.

In TCanvas::DrawImage, when DeviceImageForWrite() returns an image, the code maps the target to device coordinates. It converts the source part to RGB32 and scales it to the full deviceRect size, using smooth or fast transformation depending on whether FState.StretchMode is HALFTONE. It then hands that scaled image to ApplyRasterOp. ApplyRasterOp only cares about deviceRect intersected with the device rect and the optional clip region. It indexes the scaled image by offsets from deviceRect's origin. So the scaled image is sized by the destination, not by what is visible, and an off-device destination of millions of pixels costs a buffer of that size.

My fix is to move the stretching into ApplyRasterOp, after it knows the area. I take the area's bounding rect as the visible rect and return early if it is empty. I allocate an RGB32 image of just that size, filled black, and use a QPainter to draw the source into a rectangle of deviceRect's size, offset by deviceRect.topLeft() minus visible.topLeft(). QPainter clips to its paint device, so only the visible window is ever sampled. SmoothPixmapTransform follows the HALFTONE check, so filtering still matches the StretchMode choice. Row and column lookups in the raster loop then change from being relative to deviceRect to being relative to visible.

I could instead have computed the matching source sub-rectangle and scaled only that with QImage::scaled. But fractional source edges make that error-prone, and it would not match how the copy path samples. Letting QPainter do the clipped transform is simpler. A non-rectangular clip still allocates the bounding rect, which is bounded by the device size, and that is acceptable.

DrawImage now passes part unscaled. The private declaration's parameter name changes from scaledSource to source to reflect that. A test should draw a 2x2 red image with SRCAND onto a small white 24-bit bitmap, through a destination around -1000000,-1000000 sized 2000000 square. It should check that a device pixel such as (3,3) comes out red, which shows that it completes and samples the right part of the source.